Reading a tag's frames and carrying kept frames into a rewritten tag works only against an open file today: the scan rereads the start of the file and each kept frame is copied out of the file again. A caller that already holds the file open and has read the old tag region into memory, such as a two-step plan-then-write path, should not have to go back to the file. The scan and the copying of kept frames should also work from bytes already in memory. They must give the same frames, the same dropped list and the same errors as the file-based path.

Today `scan(file, regionEnd)` returns an empty result when the region is shorter than `tag::TagHeaderSize`. Otherwise it reads a window of at most `ScanWindow` bytes from offset 0 and parses the header. It returns empty when no tag is present and throws `io::TagError` when the header is unreadable. It then builds `tag::TagBytes` over the file and walks the frames with a thread_local `ReaderResult`, moving `kept` and `dropped` out. `put(frame, file, out)` copies the frame header and then takes the data either from the frame's store or with `readExactAt`. Both are tied to `io::File`, so a caller holding the region in memory cannot use them. The writer's `Emit` also reads kept frames from the file, and I am moving it to a span of the region.

The walk itself does not care where the bytes come from, only that it has a `TagBytes`. So I will pull everything after the `TagBytes` is built into a private `walk(bytes, header, regionEnd)`. Then I add a span overload of `scan` that does the same header checks on `region.data()` and builds `TagBytes` from pointer and size. I prefer this to copying the region into a temporary file-like reader or duplicating the walk, because one walk keeps the two paths from drifting. I need to confirm `TagBytes` has a constructor over plain memory, or add one. The early returns become `return {}` since `out` now lives in the helper.

For `put`, the memory version copies the header and returns early when `frame.size` is zero. A frame without a store whose `data + size` runs past `region.size()` throws `io::IoError(ShortRead)`, which matches what a short `readExactAt` reports. Otherwise it copies through `frame.bytes(region.data())`. I should check that `bytes` picks the store when one is set and the region base otherwise. The file-based `put` stays for callers that still stream from the file.

Elsewhere, `Emit` needs the region span, the picture data can come from memory, and `WriteTag` gains its plan/put split fed by the `Source` region. Tests should pin down several things. For identical bytes, the span scan and the file scan give equal kept and dropped frames. A region shorter than the header returns nothing, a missing header returns nothing, and an unreadable header throws the same message. The span `put` writes byte-for-byte what the file `put` writes, including zero-size frames, and throws `ShortRead` when a kept frame's offsets reach past a truncated region.